The MSDF contour code has no way to measure how much scanline work its coverage and orientation passes would do on a given shape. Tests and tuning need that cost as a deterministic number, so that complexity regressions can be caught without relying on wall-clock timing.

OrientContours and the coverage logic build MonotonePieces, wrap them in a CrossingCounter, and query it at selected heights. There is no way to learn how many crossings those queries touch short of timing them. I want two small functions that repeat each pass's sampling and sum ScanlineWork(counter.At(y)) over the same heights. For coverage, that means looping over contours, skipping empty ones and ones where s_AreaMayCancel on the contour's extent says no, building per-contour pieces, and summing over s_CoverageLines. For orientation, it means using the whole-shape pieces and walking s_OrientationLines through s_ForEachHeight. I am reusing those helpers instead of rewriting the line selection so the counts cannot drift away from what the real passes sample.

ScanlineWork probably needs to be exposed or defined elsewhere, and the header needs the two declarations. Tests should check that empty shapes give zero, that contours whose area cannot cancel add nothing, and that the work grows roughly linearly with edge count on pathological inputs.